The fuzz input generator is supposed to turn a seed into one exact input, but today the same seed can give different bytes depending on the compiler that built it. A failing seed reported from one build cannot be replayed on another build, which makes fuzz findings hard to reproduce and debug. The sound orders, the mutations and the hostile values should all come out identical for a given seed on every conforming compiler. It is fine if the inputs for existing seeds change once, as long as they are stable from then on.

The generator draws from a single `QRandomGenerator`, and in several places more than one draw sits inside the argument list of one call. In `SoundOrder`, `.patient(...)` takes four `Pick(rng, ...)` calls as arguments. In `Mutate`, the `at` lambda calls `rng.bounded` lazily, so `bytes.insert(at(), Bytes(kInsertions.at(rng.bounded(...))))`, `bytes.remove(at(), rng.bounded(64))` and the insert in case 8 each mix the position draw with another draw in the same argument list. Cases 5 and 7 and case 1 of `HostileValue` build a `QByteArray` from two draws passed as its two constructor arguments.

C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may draw the size before the fill byte and another the reverse. The values come out swapped, while every later draw in the run is still taken from the same point in the sequence. That is why a seed cannot be trusted across toolchains. Method chaining itself is fine, because the object expression is sequenced before the arguments, and braced initializer lists inside `Pick` are evaluated left to right. A `?:` also sequences its condition before the chosen branch, so expressions like `rng.bounded(2) ? -1 : rng.bounded(...)` are already deterministic.

My fix is to give every draw that shares a call with another draw its own statement, in a fixed order. In `SoundOrder` I pull patient, name and birth into locals and leave only the last `Pick` as an argument, which is then the only draw in that call. In `HostileValue` and in `Mutate` cases 5 and 7, I hoist the size or line count into a local, which means those cases need braces. For `at`, I could put a local in front of each use, but drawing it once before the `switch` is simpler and means no case can ever reintroduce the problem. The cost is that `at` is drawn even in cases that ignore it, such as 6 and 10. That only shifts the sequence, and it does so the same way everywhere.

Case 0 used to draw its own index in [0, size) and only when the buffer was not empty. Now that `at` already exists, I reuse it. Because `at` ranges over [0, size], the case does nothing when it lands on the end. An empty buffer falls into the same check without a separate branch. The mutation becomes slightly less likely to fire, which I accept for a fuzzer. Case 4 only passes `at` to `indexOf`, and `truncate` takes it directly, so those cases simply switch from the lambda to the value.

The inputs for every existing seed change with this. Any recorded seeds or notes that point at a specific input are probably stale afterwards and need a look. I also want to check the rest of the file, and any helpers beyond these functions, for other calls that take two draws as arguments, since the comment I add states the rule but does not enforce it.

A test should pin down that a fixed seed produces a fixed input. It can generate a sound order, run a sequence of `Mutate` calls and a few `HostileValue` calls, then compare a checksum or the bytes against a stored value. Run on builds from more than one compiler, that check would catch any draw that slips back into an unsequenced argument list.